Writing the index cache copies the whole recorded index first. `encodeIndexCache` calls `RecordedIndex::parts()`, which returns a fresh `Parts` holding a copy of every block, so a large recording briefly needs about twice the index memory and extra time just to be saved. The members of `RecordedIndex` and the fields of `Parts` also repeat each other, and `parts()` and `fromParts` must be kept in step with both by hand. I want saving to read the index in place, with no copy, and each piece of index state kept in only one place. Loading and querying must behave exactly as they do now.

Today `RecordedIndex` keeps its state in separate members: `layout_`, `lines_`, `skipped_`, `blockLines_`, `endOffset_`, `fileLines_`, `axis_` and `blocks_`, plus the derived `coarse_`. `Parts` holds the same fields under other names. `parts()` builds a `Parts` by value from the members, and `blocks_` is copied along with it. `fromParts` works the other way. It checks the saved blocks, assigns a fresh `RecordedIndex(parts.layout)` to `into`, copies each field into its member, moves the blocks in and calls `rebuildCoarse`. The cache encoder is the consumer that matters here. It takes `parts()` by value only to read it, so the block vector is copied for nothing.

The cause is that the saved form and the live form are two copies of one set of fields. I could keep the members and hand out a struct of references, or make the encoder a friend. Both still leave the field list written out twice. The simpler fix is to make a `Parts` the storage itself, as one member `p_`. Then `parts()` can return `const Parts&` with no copy, and `fromParts` can move the checked `Parts` straight into `into.p_`. The derived `coarse_` stays outside `p_`, because it is rebuilt from the blocks and is not saved. The header comment on `parts()` should say that.

Every member use has to move to `p_`. That covers the inline accessors in the header, `append`, `setEnd`, `addToCoarse`, `mergePairs`, `rebuildCoarse`, `level`, `endLineOf`, `blockAtOrAfter` and `allocatedBytes`. The constructor has to start `p_` in `Parts` field order: the layout, zero lines and skipped lines, `kFirstBlockLines` for the block size, zero end offset and file lines, `XAxis(xSourceFor(layout))`, and no blocks. The old member defaults for `blockLines_` and the counters probably lived in the header, so I should check that the starting values match them. In `encodeIndexCache`, the local becomes a const reference. That is safe, because nothing changes the index while it is being encoded.

`fromParts` needs care. It used to set `blockLines_` from the local `b` that the checks worked out, not from `parts.blockLines` directly. Moving `parts` in whole assumes the two are equal once the checks pass. I still need to look at the check loop to confirm that, or else write `b` into `into.p_.blockLines` after the move. The old code also replaced `into` entirely, which reset `coarse_` and any other private member. Now only `p_` is replaced. `rebuildCoarse` clears `coarse_` first, so that part still holds. But if the header has other members besides `p_` and `coarse_`, they would keep their stale values, so I will check the private section.

The returned reference is only good while the index is unchanged. `append` or `mergePairs` can reallocate or resize `blocks`. Callers that hold on to `parts()` past a change would now read moving data, where before they had a snapshot. The encoder does not do this. Other callers of `parts()` still need a look, and any that do hold on should copy explicitly.

A test should encode an index and decode it again through `fromParts`. It should check that `size`, `skippedLines`, `blockLines`, `endOffset`, `fileLines`, the axis and every block come back the same. It should also check that the coarse level is rebuilt and equals a freshly built index. That test should cover an index appended past kMaxBlocks full blocks, so that `mergePairs` has doubled the block size, and one whose last block is partial and closed by `setEnd`. A smaller check is that `parts().blocks` is the same object as `blocks()`.